Once the program is running, Tcl's exit or the destruction of the main window does not reliably end it. If either happens while a nested wait is running, such as a modal dialog's wait or the vwait of one of Tk's own file dialogs, the process can stay stuck in that wait after its window is gone. An exit should also take the windows down properly and end the process with the status given. The layer also carries pieces nothing uses any more: a pluggable handler-failure reporter, tying widgets to canvas items, and a few unused helpers. These should go.

Today `start` initialises the interpreter, runs `init`, then `runEventLoop`, which serves events while `numMainWindows()` is above zero, and returns 0. That only works at the outermost level. A nested wait, whether `waitWhile` for a modal dialog or Tk's own dialog vwait, keeps its own loop. Once the main window is destroyed from inside one, nothing ends that loop. Tcl's `exit` goes through whatever exit proc is installed, and this layer installs none while `start` runs, so windows are not torn down the way the layer's `destroyWindow` does it.

The fix is to own the end of the program for the duration of `start`. I install an exit proc, `endProgram`, that destroys the root window through `destroyWindow` and then calls `std::exit` with the status Tcl passes. The core cannot include the window header because of name clashes, so I declare `destroyWindow` in the internal header in place of `quietToplevels`. A `g_ending` flag stops re-entry: an exit raised from a `<Destroy>` binding during that teardown just ends the process at once. For the main window going away, I add a StructureNotify handler on it. On DestroyNotify it schedules an idle call that runs `Tcl_Exit(0)`. By then no main window remains, so `endProgram` simply exits. I use an idle call rather than exiting inside the event handler because Tk is still in the middle of destroying the window there. The next event served, in whatever wait, finishes the job.

When the outermost loop returns normally, `start` has to undo all of this. It deletes the event handler if the main window still exists (it cannot once the window is gone), cancels any pending `exitWhenIdle`, restores the previous exit proc and returns the status. An exception from `init` now sets the status to 1 and goes through the same cleanup instead of returning early, so the exit proc is never left installed. `exitProgram` becomes a plain `exit` through Tcl, so it takes the same route. I also need to check that `failOnExit` still behaves after `start` restores the old proc.

The unused parts come out together. `setFailureReporter` and `g_reporter` go, so `reportHandlerFailure` always writes the quoted "Debug: " line, and the header text says so. `tieToItem` goes, and with it `g_tiedWidgets` and every check on it in `freeDeletedItems`, `evalWords`, `freeItem`, `freeWidget` and `resetInterp`. The delete fast path then depends only on `g_byItem`. `watchWidget`, `hasInterp` and `modalWait` go as well, and so does the canvas postscript helper in its own file.

The short binding forms build the same two lambdas in both handles and canvases. I factor them into `actionHandler` and `xyHandler` in the core. `Word(Action)` uses the first. `Handle::bind`/`bindXY` and the canvas versions build a `BindOptions` aggregate directly, so its field order (the two flags, then pattern, then fields) must match the struct. The `Owner` comment also needs to say that an unowned handler may be held by a shared tag.

Tests should pin down several cases. An exit from inside a modal `waitWhile` ends the process with its status, and windows are destroyed first. An exit raised from a `<Destroy>` binding during that teardown still ends the process. Destroying the main window inside a nested wait ends the process with 0. Destroying it at the outer level makes `start` return 0 with the old exit proc back. An `init` that throws gives 1. `xyHandler` gives 0 for a missing or non-integer field.